The placement check opens a JPEG and reads its header separately from the routine that reads a file's size and channel count, and the two near-identical readers have drifted apart: the placement path skips the memory cap that the parameter path applies to the decoder. So a file whose header would be refused under the cap when reading parameters may still be processed when checking a placement. Both paths should read the header the same way, under the same limit, and return the same results as before for ordinary files. The copies should not be able to drift apart again.

Right now there are two functions that each set up a `jpeg_decompress_struct`, install the error manager with `InitErrors(errors, jeCorrupt)`, arm `setjmp`, attach the stdio source and call `jpeg_read_header`. `HeaderC` copies out width, height and `DecodedChannels(cinfo)` into a `TJpegInfo`. `GridC` stores `GridOf(cinfo)` into a `TBlockGrid`. The only real difference beyond the outputs is that `HeaderC` calls `LimitMemory` right after `jpeg_create_decompress` and `GridC` does not. That gap is the bug: `CheckPlacement` goes through `GridC`, so its header parse runs without the cap that `ReadParams` gets.

The narrow fix would be to add `LimitMemory` to `GridC`. That works today, but it leaves two copies of the same setup that have already drifted once. I would rather have one function that reads the header once and fills in whichever results the caller wants. So `HeaderC` takes a nullable `TJpegInfo*` and a nullable `TBlockGrid*`, and `GridC` goes away. I keep the outputs optional instead of always computing both. That way each caller states what it needs, and a future caller wanting both gets them from a single parse. A combined struct would force every caller to carry fields it ignores.

On edge cases, the outputs are written only after `jpeg_read_header` returns. If the library jumps back through `setjmp`, the function destroys the decompressor and returns `errors.Code` without touching either output. That matches what both old functions did. Passing null for both is harmless: it just validates the header under the limit. `ReadParams` passes `&info, nullptr`, and `CheckPlacement` passes `nullptr, &grid` with `file.get()`. The `RefusePlacement` follow-up and the `ReportLibrary` error path stay as they are. I also move `HeaderC` down next to `RefusePlacement`, where `GridC` sat, since `GridOf` is presumably defined above that point.

I still need to search the rest of the project for any other callers of `HeaderC` or `GridC`. The signature change would break those callers, and any declaration in a header would need the same update. I also need to check whether anything else relied on the placement check running uncapped, for example very large images in existing tests.

A test should pin down that `CheckPlacement` and `ReadParams` now agree on rejection. Take a file whose header the memory limit refuses: both should report the library error. Before, the placement check could get past the header read. For ordinary files, `ReadParams` should still return the same width, height and channels. `CheckPlacement` should still accept or refuse the same placements as before, so the merge changes nothing beyond the added cap.